The "unsaved changes" question that appears when closing the window is built by hand and does not match the app's other small confirm dialogs. Its buttons are plain push buttons with no flat text style, hand cursor or hover background. The explanation is not in the secondary text colour, and a long heading does not wrap. It should look and behave like the other confirm dialogs in both light and dark themes. An export started from this question should report its outcome with the same wording and toasts as saving from the sidebar.

Today askBeforeClosing creates a hidden Panel named "closeQuestion" with a fixed width of 440. It lays out a heading, a word-wrapped body whose tooltip carries the save failure details, and a row of QPushButtons that only get an object name and a font. showConfirmDialog in the confirm dialog code has its own nearly identical copy of that layout. That copy adds a secondary-colour body and a textButton helper for flat, themed buttons. The two copies have drifted apart, which is why the close question looks wrong. The export error toast is also written out twice: once here and once in SidebarWidget::onSave, with the success toast only in the sidebar.

I can't simply call showConfirmDialog from askBeforeClosing. It offers only a cancel and a confirm button and answers done(bool), but the close question needs its own buttons, each with its own chosen action. So I'll split the shared part into a function that builds the hidden panel, heading, body and button row, and returns those parts. It will have an addButton that makes the flat, themed text button and defaults to the primary text colour. showConfirmDialog and askBeforeClosing will both use it. The "closeQuestion" object name must stay on the panel, because the findChild guard against asking twice depends on it. Clearing the name on click must also keep working. The body tooltip is set on the returned label. showConfirmDialog used to name its body "confirmText", and that still needs a look in case tests rely on it. Export reporting moves into a reportExport helper next to exportError, and both callers use it. The helper shows nothing when the file dialog was cancelled.

A test should check several things. Only one "closeQuestion" panel exists at a time. Its buttons can be found by their names. The body tooltip holds the failure details. A failed export from the question shows the "내보내기 실패" toast and then asks again. A sidebar save still shows the "저장됐습니다:" toast with the path.